Several test files each define their own word list under the same constant name, kWords, inside an anonymous namespace. When those sources are compiled together in one translation unit, the names clash and the build breaks. Each file's helpers need distinct names, and no test should change its behaviour.

The spell dialog test fixture keeps its dictionary words ("and", "book", "books", "brook", "cat", "house", "Paris", "the") in a kWords vector in an anonymous namespace. SetUp passes that vector to m_folder.Dictionary and opens the result with LX_OpenDictionary. Internal linkage keeps separately compiled files apart. But the spell session, API and main dictionary tests declare their own kWords, each with different contents. If the sources are ever merged into one unit, probably through a unity-style build, these become redefinitions. The DIB tests' ReadRecord helper likely has the same problem.

I could wrap each file in its own named namespace. Giving each constant a name tied to its file is smaller, though, and it keeps every test body readable. So this one becomes kSpellDialogWords, and the longer lines get re-wrapped. The word contents and the SetUp flow stay exactly the same. No new test is needed: the existing tests should pass unchanged, and the combined build should now compile.